Settings keys are scattered as raw section and key strings, such as "Printer" with "FontName" or "Archive" with "ShowT", and their defaults are repeated at each call site. The font defaults, like size 9 for the printer font, have to be passed by hand. Each setting should be declared once with its section, key and default, so readers and writers cannot drift apart.

Right now LoadFont takes a section string and a defaultSize, and it reads FontName, FontBold, FontItalic, FontSize and FontColor through a local lambda. SaveFont writes the same five keys by name. The printing code keeps its own Section constant for "Printer" and hardcodes the header default and the Orientation default of true. The archive and FindKel forms do the same with their keys. I'll describe a font as a group of typed settings, each carrying its own default, and have LoadFont and SaveFont take that group. Printing, the archive and FindKel then use named settings as well. The colour is the exception. Its fallback is the caller's current colour, not a fixed value, so it needs a read-with-explicit-default and is applied only when IniFile exists. Size is still clamped to at least 1.

The font test has to switch to the printer font setting. It should pin down that the defaults stay Arial, size 9 and not bold, so that the declared default of 9 matches the old call. It should also check that the round trip keeps writing to the "Printer" section and still stores blue as FontColor 16711680, since existing ini files depend on those exact names.